After a computation in Form8, only the accuracy warning is shown in red at the end of the results list. Any input warnings from the same run appear as ordinary lines and are easy to miss. Every warning the run produces should stand out the same way.

Right now, after a successful run, compute() colours only the last line of List1 red, and only when outcome.warning is set. The outcome can also carry input warnings in outcome.inputWarnings, and those are written to the list as well. I expect the run puts them after the accuracy warning, so they are the final lines. The current code never colours them unless outcome.warning is set. Worse, when both kinds are present, the red line may be an input warning rather than the accuracy warning.

My plan is to count the warnings: one for the accuracy warning if set, plus the size of inputWarnings. Then I colour that many trailing items red. Counting from the end avoids having to match on the text. I clamp the start with std::max(0, …) so a short list cannot give a negative index, which means I need the algorithm include. When no warnings are present the loop does nothing. A test should check that with only input warnings, exactly those last lines turn red and no earlier ones do.